When a design file is loaded from the file lists, the spur table and spur tools pick up the loaded design, but an open IF planner window does not. Its chart axis and table of runs keep describing the design from before the load. A user can then read the old scan, or press "Use" on it, against the new design. After a load, the planner should no longer show results from the previous design.

Today the loader lambda given to ui::FileLists in wireDesignFiles does the work of a load. It calls designFiles_->load(name), returns false if that fails, and otherwise tells spurTable_ and spurTools_ through designLoaded(). The planner_ is never told. The planner is built lazily in ifPlanner() and held in planner_, so it keeps its last scan, and that scan belongs to the old design. The planner header says what it should do instead: it gains a public designLoaded() that scans again when the window scans as one types, and otherwise drops the result.

I'll move the lambda body into a member function, loadDesign, and keep the lambda as a one-line forward. That gives one named place that lists every part holding something derived from the design, so the next such part has an obvious home. It also needs a declaration in the class header. The planner may never have been opened, so the call has to be guarded with if (planner_). It should come after the load succeeds and after the other parts are told, because a rescan reads the design back through the planner link and should see the new drives and levels. A failed load must still return false and notify nobody. A test should load a design with the planner open and check two cases: with auto-scan off, the table and chart are cleared; with auto-scan on, they show a fresh scan.